Switching to another bet kind regenerates the results at once. When a picked row cannot be used for the new kind, the user should get only one explanatory message. No stale or partial results should remain, and the follow-up action should stay unavailable. Anything else is confusing after a simple kind switch.

Picking digits and then choosing another bet kind via RadioButton2 makes the screen regenerate immediately, as the existing regeneration test expects. The awkward case is a row that is too short for the newly selected kind. With only "1" picked in row 0, the regeneration path probably reports the problem as a side effect of generating. It may not stop cleanly there. It could then emit more than one dialog, leave the previous contents of StringGrid1 in place, or keep SpeedButton12 enabled. I need to check which of these actually happens before touching the code.

I want the kind-change handler to reuse the same validation as a normal generate, and to stop once it has complained. That is better than adding a separate check just for radio buttons, which could drift from the generate rules. If validation fails, the grid has to be cleared and the button disabled, so that no earlier result looks current. The test pins down three things: the dialogs hold exactly the one kNoDigits2 message, the grid rows join to an empty string, and SpeedButton12 is disabled.